A long-running statement on a database connection cannot be stopped from another thread, so a user who wants out of a slow query or calculation has to wait. Callers need a way to interrupt the statement, which should then fail like any database error.

Today this header declares `PrepararAmbienteFirebird` next to the connection class. The constructor calls it, so it runs before any attachment is wanted. Nothing lets another thread reach the running statement. The Firebird attachment interface offers `cancelOperation` with `fb_cancel_raise`, which makes the statement in progress fail. Exposing that as `CancelarOperacao` is the simplest way to interrupt it. The method returns at once when there is no attachment. It swallows the error the engine raises when nothing is running, so cancelling while idle is harmless. The interrupted statement then surfaces through the usual path as `EBancoDados`.

I am also moving the environment preparation into `db/AmbienteFirebird.h` and including that here, so existing users of this header still see it. It will run in `Connect`, before the first attachment, and its failures will be logged with `Registrar` and rethrown rather than hidden in the constructor. Tests should cover three cases: a cancel from a second thread during a long query yields `EBancoDados`, a cancel while idle does not throw, and a cancel on an unconnected object does nothing.